The captcha request and the credential login in AuthApi cannot be cancelled. The token refresh and user info calls already can. The login page is being reworked so its logic moves into a separate controller. That controller needs to be able to call off a captcha fetch or a sign-in it no longer wants, for example when the page closes. A cancelled sign-in must not store a token when its answer arrives late.

Today `getCaptcha()` takes no arguments, and `loginWithCredentials` takes only the four strings. Both pass `{.limit = callLimit}` to the client, so the only way a call ends early is its own time limit. `refreshTokenUc` and `getUserInfo` already take a `std::shared_ptr<CancelToken>` defaulting to null. I'll give the other two the same trailing, defaulted parameter, so existing callers still compile, and pass it into the request options alongside the limit. The note that a cancelled call aborts its request sits only on the refresh declaration. I'll move it to the class comment, because it will hold for every call.

The owner of an AuthApi may now cancel and go away while a call is suspended. So each coroutine copies `client_` into a local reference before its first await and uses only that afterwards. The class comment should state this rule. Login already stores the token only on a successful answer, which is the case cancellation must prevent. A test should cancel a pending login and check that no token ends up in the client, and check that a captcha call can be cancelled. How the client reports a cancelled request to the caller still needs a look.